Every start pays for decoding the tutorial panel's pictures, and for the 2x strip cells too, even when nobody opens the tutorial or the screen is not HiDPI. Start-up should stop doing work that may never be used. The tutorial panel should still show its step and close pictures when it appears, and the toolbar should still have its icons, crisp on HiDPI screens.

Right now TTutorialFeature::Install calls LoadPictures directly, and that decodes the step strips and the close strips from the resource module. The panel's pictures appear nowhere else, so this cost is wasted whenever the panel never shows. I'll take the call out of Install. In ShowPanel, on the showing branch, I'll run it once behind an FPicturesLoaded flag, set before LoadPictures runs, and do this before LayoutTutorialPanel and show. The flag needs declaring in the header. Hiding returns early and never loads anything. A second showing must not reload. I could instead load lazily per button, but ShowPanel is the single place where the panel becomes visible, so one guard there is simpler.

The shared helper is also changing. AddStripIcons took one strip and eagerly added the 2x cells. MakeStripIcons takes the whole span of strips and defers the 2x decode until a size larger than the cell is drawn. So the two loops here become single calls, with StepStrips and CloseStrips passed whole, and the same applies to the toolbar call in the main form. A test should check that the icons are null before the panel is first shown and set after it, that they are loaded only once across repeated show and hide, and that a missing strip still leaves the panel usable.